Reading an event file warns about only one likely mistake: a range of birth years that admits no child. Many other slips pass silently: an event already over, a deadline already passed, a deadline after the event, birth years reaching past the event's year, a late fee lower than the normal fee, and two clubs sharing a club number. The file should still be accepted, but each of these should be reported after "Warnung:", in line and field order. Warnings should be capped like problems, and the window should show the first ten and then "… und N weitere."

Right now the reader produces its one warning, YearsAdmitNobody, from inside the birth-year parsing. It appends straight to result.warnings, with no limit. Because it fires during parsing, an event line that is later refused can still leave a warning behind. read takes only currentUtcYear, so the reader has no idea what today is and cannot tell which dates have passed. On the message side, invitationProblems shows the first few problems plus a "… und %1 weitere." line. Warnings have no counterpart; only the single invitationWarning exists.

The new checks compare an event against today. So read needs the local date alongside the UTC year, and Reader keeps both. I also want a form of read that fills in this year and this day, for callers that just want "now". Tests pass a fixed date instead: 9 December 2026 for the new cases, and 1 January 2026 where the old tests call read with 2026, so the existing year warnings stay as they are.

I will gather the event checks into one place that runs once the line is known to be good, just before the event is appended. That means the year-range warning moves out of the parser. Event warnings then come only from accepted events, in field order: date, deadline, years, fees.

Some of these checks should suppress others. A past event is almost certainly last year's file copied over. Its deadline has passed too, and saying so twice would bury the real point, so DeadlinePast is only raised when the event itself is not past. A deadline after the event takes precedence over a deadline in the past. YearsAdmitNobody takes precedence over YearsAfterEvent. Comparisons are whole days and strictly after the limit. An event today, a deadline of "12.06.2027 09:00" for an event on 12.06.2027, a range ending in the event's year, and a late fee equal to the fee all stay quiet. The late-fee warning carries both amounts in cents, so the message can format them as money.

For duplicate club numbers, I keep a map from number to the first club's name and line. A later club with the same number is then reported against that first one. Clubs without numbers are never compared. A file of thousands of clubs all numbered 7 should not flood the window, so warnings get their own add path. That path keeps at most kMostProblems and counts the rest in a new moreWarnings field. The messages file needs six new texts. The capping loop from invitationProblems becomes a shared helper, and the new invitationWarnings uses the same helper. The Problem enum documents the warning kinds as a group.

The tests should cover each warning with its exact German text and line number. Next to each one, a case on the boundary should produce nothing. One line should trigger three warnings, checking their order and the precedence between the years checks. For the cap, I use 121 clubs sharing one number. That yields 120 duplicates: 100 kept and 20 counted. The window shows ten lines and then "… und 110 weitere."